The shared test fakes for the status item and view host are wordier than they need to be. As more tests come to rely on them, such as the new status indicator tests, they should be compact and easy to scan, with exactly the same behaviour as today.

Today the fake status item's `setShown` stores the new value in `shown` and then emits `shownChanged(value)` in two statements. The fake view host declares `panelOpenings`, `panelWindowOpenings` and `settingsShowings` on three separate lines, under a comment saying it records how the views were asked to show. Nothing is broken. The fakes just read as more involved than they are. The comment also undersells them, because the view host really keeps counters.

I'll fold `setShown` into one line that assigns `shown` inside the emit. That keeps the order: the field is updated before listeners run, so a slot that reads `isShown()` still sees the new value. It still emits on every call, even when the value does not change, as it does today. The three counters go onto one declaration, each still initialised to zero, and the comment says "Counts". Since behaviour does not change, no new test is needed. The existing tests that use these fakes should pass as they are.